The icon module code mixes two naming styles. The byte-source layer and the PE resource reader use lower-case or unprefixed names such as ByteSource, ByteReader, PeModule, ResourceName, openFileSource and foldCaseUtf8. The icon classes around them use the project's T-prefixed type names and capitalised free functions. The local PE and NE icon module classes follow neither style. Callers have to remember which convention each piece uses. The wanted outcome is one consistent convention across these types and helpers, with behaviour unchanged. Probing, opening, listing and loading icon groups should work exactly as they do today.

Today TIconModule::Open opens the file with openFileSource, probes it with ProbeModule, and builds either PeIconModule or NeIconModule. PeIconModule wraps a PeModule and walks the ResourceName entries of RT_GROUP_ICON. It matches a requested name either by integer id, through idOf, or by case-folded string comparison through foldCaseUtf8. NeIconModule runs TQB16BitReader once and keeps the icons it read. None of that logic is wrong. The problem is only that the names cross the project's conventions. Classes here are TIconModule, TQBIcon and TModuleKind, and exceptions take an E prefix. The lower layers instead use ByteSource, PeModule, ResourceName and lower-case free functions.

I'm aligning everything on the prevailing style. Concrete types get a T prefix, so PeModule becomes TPeModule, ResourceName becomes TResourceName, ByteReader becomes TByteReader and Bytes becomes TBytes. The abstract byte source, which is used only through pointers and references, gets an I prefix and becomes IByteSource. Free functions get capitalised, so openFileSource becomes OpenFileSource and foldCaseUtf8 becomes FoldCaseUtf8. On the byte source and the reader I'm capitalising Size, U16At and U32At. The two anonymous-namespace classes become TPeIconModule and TNeIconModule. Typedef aliases for the old names would cut the churn, but they would keep both spellings alive, which is the thing I want gone. So I'm doing a straight rename.

I'm leaving TPeModule's own methods as they are: names, locate, load, open, sourceSize and is64Bit. Only the call of src_->Size inside sourceSize has to follow the byte source's rename. Renaming those methods too would widen the change beyond the types and the byte-layer helpers. TResourceName keeps its fields and its fromId, fromString and display members.

Every user has to move at once, or the build breaks. That covers the reader header and source: TQBICLReader's Source member and constructor, TQB32BitReader's Module, ProbeModule's signature and body, and TFileIconReader. It also covers the PE module header and the byte-source and text-utility headers, which probably still hold the old declarations and need checking. Anything else that includes them, including tests, needs a search for the old spellings.

Behaviour should not change, so existing tests are what pin this down. They should check that Open still tells PE from NE and refuses non-modules with "Not a module: ". They should check that LoadIcon matches "12", "#12" and names in any letter case, and that GroupNames lists groups in directory order.